On an X display whose default visual is 256-colour (8-bit PseudoColor), Wardenhouse cannot render properly, because the toolkit cannot draw with that visual. When the display offers a better visual, such as TrueColor at 15 bits or more or an 8-bit GrayScale, the application should pick it automatically and work, with grey displays showing a correct grey ramp. When no usable visual exists, the program should print a clear message naming the display and exit with status 3, instead of starting and showing garbage.

Right now main hands argc and argv straight to QApplication. The toolkit then starts on the screen's default visual, and on a 256-colour default it cannot draw correctly. The fix has to happen before QApplication is built, since the visual is fixed when the platform integration initialises. A working X connection is only known to exist when `early` is set, so I'll query the display only in that case. The query tells me whether any usable visual exists, whether it is grey, and which extra command-line arguments make the toolkit use it.

I prefer appending toolkit arguments over setting environment variables or calling X directly after startup, because the toolkit already reads visual options from argv. I'll copy argv into a vector, push the extra QByteArray data pointers, compute toolkitArgc before adding the trailing nullptr, and keep visualArguments and the vector alive for the whole of main, because QApplication keeps references to argc and argv. If no visual is usable, I'll print the DISPLAY name and the accepted visuals to stderr and return 3 before any toolkit object exists.

GrayScale is the awkward case. Its colormap starts empty, so a GrayRamp object holds the state and fills it. Since all grey windows share one colormap the toolkit creates, filling it through the first visible top-level widget's winId after controller.load() is enough. That choice still needs checking: if nothing is visible at that point, the ramp is never filled. Tests should cover three things. With no visual usable, the program exits 3 with the message. Argument forwarding must keep the user's own arguments intact. When `early` is false, argv must pass through unchanged.